The demo-volume test allows each profile quantity to come in up to 15% over its target. That is looser than the loader should need, so real overshoot can slip through. The upper tolerance should be tightened to 10%, and the explanatory comment should say the same.

Right now verificarVolumes counts each milestone of the chosen size profile with contarMarco. It checks that the count n is at least 95% of alvo and at most 115% of alvo. The comment above it explains both bounds. The lower bound is there because lots are whole. The upper bound is there because one lot's mix should not overshoot a quantity that another script decides. A ceiling of 115% is generous enough that a script overfilling a shared table by more than a tenth would still pass, so the test barely guards the overshoot the comment describes.

My plan is to change only the upper factor, to alvo * 1.10, and leave the 95% floor alone, since whole lots still justify it. The comment has to change to 110% as well so the two stay in sync. I should probably check that the demo scripts' lot sizes actually fit inside 110% for every profile. Otherwise the tighter bound would fail on data rather than catch a real bug.